Tray and status refreshes happen in several different ways. Some handlers update the shell tray directly. The backup run and setup go through the engine's tray refresher. The program's real refresher is private to the startup code, so test fixtures cannot install it, and engine-driven refreshes never reach their tray. I want one refresh path that production and tests both use.

Today the `App` handle struct lives in this header. The engine's `TrayRefresher` implementation, `ShellTrayRefresher`, is a local class next to `ManagedState` that calls `lib::update_tray`. The menu toggle, `change_and_save` and `reset_app` call `update_tray(app)` and then `emit_status(app.engine)`. Setup calls `app.engine.tray->update_tray()` instead, and the backup module has its own private `refresh`. So only some paths use the engine's refresher. In the test fixtures, `app.engine.tray` is probably left unset or not wired to the recording tray.

I'll move `App` into its own header so the refresher can be declared here. I'll expose the refresher as `AppTray`, a public class holding a copy of `App`. `ManagedState` and both fixtures then hold the same type. Status gets one `refresh_tray_and_status` that refreshes the tray first and then emits "status://changed". Every caller switches to it, and the backup-local helper goes away. Because `App` is just pointers, the fixture can set `app.engine.tray` first and then copy `app` into the refresher. A test should confirm that toggling pause, or a config save with refresh, reaches the recording tray.